Background capture streams read the sound server's socket on every tick, even though their blocks arrive in one burst per second and nobody watches their level. That is wasted wakeups and CPU for streams nobody is looking at. Background streams should read only a few times a second, while interactive streams keep draining as often as they do today. The connection's liveness checking must not degrade or add pointless pings because of this.

Right now `deliver_pending` calls the connection's `drain()` on every tick, whatever the stream's pacing. `PulseLoop::drain` skips only when the previous drain is less than `kDrainSpacing` ago, which is 2 ms. I want the caller to pass a spacing, with `kDrainSpacing` as the floor. Background streams pass 250 ms. Interactive streams pass zero, so for them the effective spacing stays at `kDrainSpacing` and nothing changes. The spacing must stay well under `kDrainsKeepReading`, one second. As I understand it, the loop's thread leaves the reading to the drains only while drains keep coming within that window. A static_assert that `kDrainSpacing` is below it, plus a comment on the connection's `drain`, records that limit.

The catch is the ping watch in `on_watch`. With drains spaced out, bytes from the server can sit unread for up to a quarter second. When a ping falls due, the watch would send one even though pending input already shows the server is alive. So I add `input_waiting()`. It runs with the lock held, takes the fds that `describe` reports with `POLLIN`, polls them with a zero timeout, and says whether any is readable. When it is, the watch calls `heard()` instead of `ping()`. An empty fd set or a failed poll counts as nothing waiting, so the watch falls back to pinging.

Tests should pin down three things. A background stream drains at most once per 250 ms. An interactive stream still drains every 2 ms. And a due ping becomes `heard()` exactly when readable input is pending.